The desktop app now starts as a bare window. It has no tray icon and no system notifications. When the user closes the window, the process keeps running with nothing visible and no way to reach it again except starting it a second time. Incoming requests and proposals arrive without any signal to the user. Start-up should give the app a tray presence with "Apri Olmavanti" and "Esci" and a tooltip counting what is waiting. It should also raise notifications that open the right request or proposal. A start with --nascosta should still stay hidden.

Right now `avvio` takes the single-instance lock with a lambda that shows a raw `Finestra*`. It then creates the `AppStato` and builds a `Finestra` directly, calling `show()` unless `--nascosta` was given. After that it starts the state, discards the previous version's folder and begins the update checks. Quit-on-last-window-closed is already off. That was meant for a tray that does not exist yet, so today closing the window leaves an invisible process behind.

I want start-up to follow one fixed order: single instance, state, update housekeeping, notifications, tray, and finally the root screen. The notifications need callbacks to open a specific request, open a proposal, or just show the window. The tray needs show and quit. I'll make the show/open callbacks small free functions that check a file-level `finestra` pointer. That lets the instance lock's "show yourself" hook, the notifications and the tray share one behaviour, and none of them crash if they fire before the window exists. The quit action can stay a lambda calling `QCoreApplication::quit()`. Building the window moves behind a `preparaFinestra(*stato, nascosta)` helper returning a `std::unique_ptr<FinestraPrincipale>`, so the hidden-start decision lives in one place. The root content is only handed over by `consegnaRadice(*notifiche)` once notifications exist, because the screen depends on them. That is why it comes last, after `co_await notifiche->avvia()`.

The window is now owned by a `unique_ptr`, so I reset it explicitly after `app.exec()` returns. It then goes away while the `QApplication` is still alive instead of during static destruction. The state, notifications and tray stay as raw pointers that live for the whole run, as the state already did. I also set the desktop file name, which the notification and tray machinery probably uses to identify the app on Linux.

Edge cases: a system with no tray. `Vassoio` already creates nothing in that case, so the app still runs, although closing the window then leaves no way back but a second launch, which the single-instance hook handles by showing the window. A second instance still exits with 0 after asking the first to show itself. A lock failure still exits with 1. The tray tooltip is recounted from the engine's request and proposal maps on every relevant event, so it cannot drift.

Tests should pin `testoVassoio`: plain "Olmavanti" at zero and "Olmavanti · N in attesa" otherwise. They should also check that `presente()` is false without a tray, and that the tooltip follows request and proposal events. The existing start-up test for first and second launch should keep passing.